The bench helper that builds clock windows does not tick the way the real program does. Its clocks read the system's time, yet the window falls back to the test-style Qt timer. Bench windows should wake at each whole second, as the program does.

Create_Clock_Windows fills a TMain_Form_Services with a clock, a sound-player factory, a random source and the program directory. It never sets Make_Second_Timer, so that member stays empty. For an empty factory, the services struct says the window ticks on a Qt timer whose delay is counted from Clock. That path is meant for a test's fake clock. A bench clock reads real system time, so leaving it on that path means the bench exercises a different tick from the shipped program.

The fix is to assign Make_System_Second_Timer in the same way main() does, and to include platform/Second_Timer.h. I could make the factory a parameter of the helper, but every clock this helper receives is a system-time clock, so one fixed assignment is simpler. I'll note that assumption in a comment. A check worth having is that a bench window's displayed second advances in step with the wall clock.